When a carved record is cut short, for example by the next cell's bytes, it comes back as if it spilled into overflow pages. A text value keeps its bytes minus the 4 an overflow page number takes, and columns never read still carry the cut mark. The cut mark should mean only that a value really goes on in overflow pages.

Today `mark_record_cut` sets `value_code::cut_flag` on every column it clears, as well as on a text or blob whose bytes reach the end. So a column that was never read looks like a value that continues elsewhere. The carving path probably treats any record it cannot fully read as spilling: in TwoHitsInOneChunk, A's record is 19 bytes, far too short to spill, yet its first value comes back as "ABCD" with the cut mark, and the empty second value is marked too. I will stop flagging the columns `mark_record_cut` clears. I will also add a `decode_own_values` that takes the record's own length and an explicit `overflow` flag. It decodes each value that ends within `own` and within the content. It keeps the local part of a text or blob, flagged as cut, only when the record really overflows. Everything after that comes back empty and unflagged.

I prefer passing `overflow` in over guessing spill from truncation. A neighbouring cell that overwrites the bytes looks the same as a spill, and only the payload size can tell them apart. One edge case is a text value that crosses into the next cell in a record that does not spill: it has to come back empty and unmarked, not trimmed. Tests should pin this down. TwoHitsInOneChunk should expect "" and "" with no cut marks. The spilling-row and cut-chain tests should keep the cut mark on the local part and expect none on the column after it. Callers of `mark_record_cut` that depend on the old marking probably need a look.